When a find in the terminal hits the search's limit on matches, the find bar shows the capped count as though it were the real total. Users should see that more hits were left out, for example "10000+" in the counter, and the indicator should clear once a query no longer hits the cap.

Today the pane keeps only the list of search matches and the active index, so the find counter prints "index/count". When the controller's search stops at ANSITerminalEmulator::kMaxSearchMatches, that count silently becomes the cap and looks exact. The controller's search can already report through an out-parameter that more matches existed, so the pane only needs to keep that flag next to m_searchMatches. It should expose it as hasMoreSearchMatches(), and refreshFindBar should append "+" to the total when the flag is set. I use a bare "+" and not a translated phrase because it reads the same in both languages. Guessing from the count reaching the cap would be wrong when the real total is exactly the cap.

The flag must be reset on every updateSearch, including a refined query with no hits and an empty query. Otherwise a stale "+" remains. The pane test should fill the scrollback with 12 000 'q' and wait until the controller reports more. It then checks that the match count equals the cap with the flag set, and that "qz" and "" both clear it. A workspace test should check that the counter reads "1/10000+".